The import tool aborts when it hits a failure nothing catches, such as running out of memory or having its working folder removed mid-run. It should behave like the check tool instead: print a message naming the program and exit with the parse-error status (2), never abort. The usage text should say this too.

Right now main holds the whole import body directly, so a std::bad_alloc or a filesystem exception that escapes ends the process through terminate. The check tool already wraps its body in try/catch. Its catches handle bad_alloc, std::exception and anything else, and it returns exitUnreadable. I'm moving that wrapper into the shared header as RunToAnEnd, templated on the body, so both tools use one copy. It also runs error.what() through EscapeForTerminal, which the check tool's catch did not do. Copying the try/catch into this file instead would leave two copies that could drift apart.

Here I rename the current body to Run inside the anonymous namespace. main then calls RunToAnEnd with Program and exitParseError, because status 2 already means the run ended without finishing. The usage text for status 2 needs the new cases. A test should force an exception out of Run and check for a "program: message" line on stderr and exit status 2.